Resuming a download that gave way is brittle. If the server answers the range request with something that does not continue the saved part, for example another body, a refused range or a short rest, the whole fetch fails instead of just fetching the body again from the start. Failed transfers also say nothing about why they failed or when data last arrived. The acceptance check cannot tell a captive portal's HTML page from a real file because it never sees the content type. Downloads should recover from bad resumes and report what went wrong.

Today `fetch` makes one request. It asks for the range after whatever part `KeptParts` held for the address and passes that part's validator as If-Range. When a 206 comes back, the code checks that it starts at the kept size, carries the same validator, and reports a total length that agrees. If any of these fail, or if a 206 arrives for a request that asked no range, the result is `WebResult::failed`. A server that resumes badly therefore turns a transfer that could succeed into a failure, even though the mismatch says nothing against the server. The only cost of the mismatch should be the kept part. The body could simply be requested whole.

I will wrap the request in a loop. When a range answer does not continue the part, the part is dropped and the request goes out again without a range. The same happens when the server answers 416 to a range, or when a rest ended on its own without completing the part. Once `kept` is emptied, `keptSize` is 0, so `isRest` and the 416 test are both false. The loop therefore makes at most two requests and needs no counter. A 206 to a plain request still fails, as before.

The tests for continuing and completing a part belong in one policy. I also want the silence limit, the size caps and the decision to keep a part to live there rather than as constants spread across `ContentReader` and the request code. `KeptParts::keep` will then check only the shared byte cap. The old refusal of empty parts or parts without a validator moves into the policy's worth-keeping test, and I will confirm that test covers both conditions. `getSilenceLimitMs` goes to the policy together with the user's time-out. It probably still scales by the workers' clock, which should be verified.

Callers need more from a turn than whether it gave way. The turn should record when a byte last came, on the workers' clock, so the request code has to use that clock too. It should also record how a failed transfer failed, with the earlier failure kept when several happen. A body that runs past its limit counts as refused. Other incomplete bodies are classified by status. A stopped transfer records nothing. The time update has to survive wraparound, so it compares with a signed difference, and 0 means no byte came. `another()` does not carry the new fields, so a caller that runs several files needs a way to fold one turn's results into another.

`writeUrlToFile` should pass the server's content type to the accept check. With it, a check such as the document cache's can reject a status-200 HTML page. For this, a turn must exist even when the caller gives none, so I will create a local one in that case. A rejected body also marks the turn as refused. The check's signature changes, so every caller of `writeUrlToFile` has to be updated.

Tests should cover these cases. A 206 with a different validator or start should lead to a second whole request that completes. A 416 to a range should do the same. A truncated 206 that ends on its own should drop the part and retry. An over-limit body should record the failure as refused. An accept check that rejects should record refused and leave the file as it was. `byteCameAt` should keep the later time across a counter wrap and ignore 0.